Synthesized camera frames only include a galaxy when the sky view happens to draw one. Galaxies that have their own pictures are missing from CCD and infrared images. Such galaxies should appear in every frame they fall on, at the frame's scale and with their full brightness in the chosen filter, so imaged fields look right.

Right now SynthesizeImage gets one optional galaxyPicture, taken from the view's rendering and placed with picX/picY/picW/picH. It then adds stars and moving objects. A galaxy with its own bitmap contributes light only through that single view picture. CCDFieldObj::Project cannot place these galaxies either. It adds position noise and returns false when the point falls outside the frame, but a large galaxy whose centre lies just off the frame still sends light into it. So I need a noise-free gnomonic projection that returns pixel coordinates for any point on the front of the tangent plane. It should refuse only when the denominator D is ≤ 0, meaning the point is behind the plane. The input also needs a list of pictures, each with x, y, a magnitude and a pointer to the picture.

In SynthesizeImage I loop over those pictures before the stars. I skip any with a null picture and call AddPictureLight with the render scales and TotalElectrons(mag, exposure), sharing the frame's rng. The camera side fills the list from the instrument field, leaving it empty in finder view. A test should show that a tiny picture adds non-negative light, roughly equal to the requested total.